The GPU UI screen tests locate their reference PNGs by pasting the source directory and a relative path together as plain strings. That is fragile when the configured source directory ends in a separator or uses the platform's own separators. Reference lookups and updates should resolve to the right file however that directory is written.

Today `CompareWithReference` builds the path as the string `KST_TEST_SOURCE_DIR` followed by "/tests/ui_draw_gpu/reference/", the screen name and ".png". That same path is used both to write a fresh reference when `KST_UPDATE_UI_REFERENCES` is set and, probably, to read one for the comparison. The path is hand-joined with slashes. If the directory already ends in a separator, we get a doubled slash. On a platform whose native separator differs, we get a mixed one. Either way the write and the read depend on how the build system spells that directory.

I will build the path with `std::filesystem::path`: the source directory, joined to "tests/ui_draw_gpu/reference", joined to `name`. Then I take `.string()` and append ".png". I keep ".png" as a plain append rather than a join, so it stays part of the file name instead of becoming its own element. Screen names are simple identifiers, so an absolute name that would replace the base is not a concern. `asset_test::WriteFile` still takes a `std::string`, so converting back at the end keeps its callers unchanged. I still need to check that `<filesystem>` is included in this test file. A regression check is to run the screens once with the update variable set. Then run them again without it, and confirm every reference is found at the same location.